Running the test suite under ThreadSanitizer hangs the whole test process. The hang shows up in tests that open JACK clients inside the test process. Those tests should be skipped in ThreadSanitizer builds and keep running in normal builds. That way a ThreadSanitizer run finishes and reports something useful.

Today VELOTONE_REQUIRE_JACK only checks whether a JACK server answers. If none answers, it fails when VELOTONE_EXPECT_JACK says a server was expected, and probably skips otherwise. It never looks at the sanitizer. libjack stops a client's real-time thread with an asynchronous pthread_cancel at deactivation and close. If that thread is cancelled while inside the ThreadSanitizer runtime, it can leave one of the runtime's internal locks held, and the process deadlocks. I can't fix that in our code, and suppressions don't help with a hang, so the only choice is to skip these tests under TSan. The end-to-end tests run our JACK code in a separate process, so that code still gets ThreadSanitizer coverage there.

I'll detect TSan with __SANITIZE_THREAD__ and define a macro that calls GTEST_SKIP() in that case and does nothing otherwise. VELOTONE_REQUIRE_JACK calls it first. The tests that check for jackd on PATH by hand instead of using VELOTONE_REQUIRE_JACK need the same call; FollowsAPeriodChangeWithoutGoingSilent and the "server went away" test are two of them. The empty branch uses do/while(0) so the macro still works as a single statement with a trailing semicolon. The macro has to expand inside the test body, because GTEST_SKIP returns from the enclosing function.